Fit to Screen picks the largest zoom at which every pane's text fits whole, but never goes below a readable floor. Today the fitting search still starts at zero points and aims its first guess from a line through the text size at zero, only for the answer to be raised to the floor afterwards. Every measurement below the floor is wasted work and pulls the first guess off target, so it takes extra rounds of layout. The search should stay between the floor and the maximum, with the same results as now and no measuring below the floor.

Right now `fitZoom` searches from 0 to `maxPoints`. It returns 0 if nothing fits at 0, and otherwise narrows in from a first guess made by `straightLineGuess`. That guess draws a line through each pane's measured size at 0 and at `maxPoints` and sees where it crosses the room. `fitToScreen` then wraps the call in `std::max(..., floorZoom)`. So any answer below the floor is thrown away, and the work that produced it is wasted. The line through 0 also probably fits poorly: text laid out at or near zero points likely doesn't shrink in step with the points, so the guess misses more often and the search takes extra steps.

I'll give `fitZoom` a lower bound, `minPoints`, as a trailing parameter that defaults to 0, so other callers keep today's behaviour. Inside, every place that treats 0 as the bottom should use `minPoints` instead: the first check that fits or returns the bound, the starting `fitting` value, and the guess. `straightLineGuess` then measures at `minPoints` and interpolates over `maxPoints - minPoints`, shifted by `minPoints`. Its clamp moves to `[minPoints, maxPoints - 1]`. `fitToScreen` passes `floorZoom` as the lower bound and drops its outer `std::max`. The header comment on `fitZoom` has to describe the new range too.

Results should not change. If nothing fits at the floor, the old code got some value at or below the floor and then raised it to the floor; the new code returns the floor directly. If it fits, both give the same largest fitting zoom. For edge cases, `fitToScreen` passes `std::max(maxPoints, floorZoom)`, so the bottom never exceeds the top. When they are equal, the function returns before reaching the guess, which keeps `std::clamp` from getting an inverted range. A test should pin down three things: the same zoom as the old clamped result across several floors, a `measure` callback that is never called with points below the floor, and the floor returned when even it overflows.